Pages today can only read the whole staff list through the "perfiles" query. A role that should see just its own profile has no way to get the signed-in user's row. We want a live query that returns only the signed-in user's own profile, and that refreshes whenever the session changes.

Separately, the core is starting to keep its own keys in local storage: the entry PIN's witness and its tries. Like the backend session, these must never be readable or writable from a page.

Today claveReservada only blocks keys starting with kClaveSesion. That keeps the backend session away from pages, but nothing else. The core now needs its own private keys, the PIN witness and tries, under the kPrefijoNucleo prefix. I'm widening claveReservada to refuse that prefix too. I'm reusing the existing gate instead of adding a second check, because every page-facing read and write presumably already goes through it. I should still look at whether change notifications for those keys are filtered by the same function. The comment on kPrefijoNucleo says pages shouldn't even "hear of" them.

For the own profile, I'm adding a live query "perfilPropio". It selects from perfiles by the id returned by m_nube->usuarioDelEquipo(), and it is tagged with the "usuario" group. When nobody is signed in the uid is empty, and I bind null so the query returns no rows rather than matching an empty-string id.

The query has to refresh on sign-in and sign-out. Right now the only invalidation of "usuario" is a connection inside ServiciosCaja::registrar, which is tied to the cash summary. The data services' own sesionCambiada handler is the natural place for it. So I'm moving the invalidation there, ahead of emitting the "sesion" event, and dropping it from ServiciosCaja. That way both the cash summary and perfilPropio refresh from one place, and each session change triggers one invalidation, as before.

Tests should check three things. A page can't read or write a key under the nucleo prefix. perfilPropio returns exactly the signed-in user's row and nothing when signed out. A session change re-runs both perfilPropio and the cash summary.